The run mode enumeration and the run settings struct sit in the operations layer today. The main window, the settings handling and the tests therefore have to reach into operations just to say "back up" or "restore" or to fill in a run's settings. These are configuration values, not communication logic. They should live with the rest of the settings, so that code choosing what to run does not depend on the operations internals. The communication entry point and the per-mode dispatch should keep the same behaviour for every mode. Only the home of the types should change.

Right now this file dispatches on a RunMode that lives in the operations namespace. RunModeSteps switches over every mode. Negotiate goes to link::Negotiation. Backup, Backup3 and Backup5 run a full PC backup, and BackupStep runs the stepped one. The three restore variants and RestoreStep follow the same pattern. After those come the single-command modes, the dump file sends and receives, the expense category pair and HandheldSide. A default branch falls back for anything else. NotAvailable logs the "!!!RunMode %d Not Available" line and sets LinkIoError. None of this depends on where the enum is declared, but because the type sits in operations, every caller has to include an operations header to pick a mode.

The real need is a layering one. RunMode and RunSettings describe what the user asked for. They sit next to backup directories, COM ports, the safety backup flag and verify-restore. MainDialog already carries a settings_ object and builds a RunSettings from it in MakeRunSettings. Moving both types into a settings namespace lets the UI and the tests describe a run without pulling in operations. Operations then consumes settings rather than owning them.

I am doing a straight namespace and header move. The alternative the code suggests is a using-declaration or alias inside operations, so that RunMode still resolves unqualified here. That would hide the dependency instead of stating it, and it would leave two names for one type. I would rather spell out settings::RunMode at each use. That makes the many case labels in RunModeSteps wordier, but every one of them then says plainly where the value comes from. IsKnownRunMode moves with the enum, so RunCommunication has to call settings::IsKnownRunMode. ToInt(runMode) is called unqualified in NotAvailable and in RunCommunication's unknown-mode path. It probably resolves through argument-dependent lookup on the enum's new namespace, but I still need to check that ToInt is declared alongside the moved enum.

On edge cases, the behaviour must not shift for any mode. The case grouping stays exactly as it is: the 3/5 backup variants and the 4/6 restore variants still collapse onto the full transfers. The default still reports "not available". The unknown-mode check in RunCommunication still runs after the port opens. The quiet success text for SendOneAppli still depends only on whether a log file name is set. Tests construct modes from raw integers, as in settings::RunMode{c.mode}, so the enum's underlying values must stay unchanged.

Several other places need updating alongside this file. That means the run_communication header's include and signature, the RunCommunication definition, and MainDialog's OnBackup, OnRestore, VerifyRestore, RunProgressDialog and MakeRunSettings. The fault-injection and safe-restore test helpers need their RunSettings and RunMode spellings changed. So do the RunCommunication tests. ConfigureRun and any other function that takes RunSettings also needs its signature checked. Inside test helpers a local variable is named settings, the same as the namespace. After that declaration, a qualified settings::RunMode still finds the namespace, because the name before :: is looked up ignoring variables, so those lines need no rename.

For tests, the existing RunCommunication cases already cover what matters. The single-command modes should send their expected frame and report LinkOk, and the ACK mode should wait for any command. Backup and restore round trips through the simulator should still pass, which pins down that the dispatch is unchanged. It would also help to keep a case with an out-of-range integer mode that expects the "Unknown RunMode" path to return LinkIoError. That confirms the moved IsKnownRunMode still guards the switch.